The 2-D Gaussian KDE always returns its densities in an ordinary heap vector. The regression rating diagram calls it, sorts the densities into draw order, and drops them within the same evaluation. For large inputs that is a big short-lived allocation that bypasses the thread's buffer pool, which other scratch buffers in that code path already use. I want callers like this to be able to get the same densities, bit for bit, in pool-backed storage. The existing plain-vector entry point must stay as it is, and so must its behaviour for singular input.

Right now `gaussian_kde_2d` computes the kernel covariance and returns nullopt if it is singular. Otherwise it dispatches on `kde_exact_limit`. At or below the limit, `exact` builds a zero-initialised `std::vector<double> out(n)` and assigns by index. Above it, `gridded` reserves a plain vector and pushes back after the convolution passes. Both return `std::vector<double>` by value. The regression diagram code immediately moves that result into `in_density_order`, which swaps it out once the keys are built. That makes it pure scratch, yet it comes from the system allocator rather than the calling thread's `io::BufferPool`.

I could convert the plain vector into a pooled one at the call site. That costs an extra copy of n doubles and briefly holds both buffers, which is the kind of peak the density-order code is already careful to avoid. The better fix is to let the algorithms write into whatever vector type the caller wants. So I'm templating `exact` and `gridded` on the allocator and having them fill an output vector passed by reference. A private `kde_2d<Alloc>` in an anonymous namespace does the covariance check and the dispatch. `gaussian_kde_2d` becomes `kde_2d<std::allocator<double>>`. A new `gaussian_kde_2d_scratch` returns `std::optional<io::PooledVector<double>>` via `io::PoolAllocator<double>`. The header will pull in the allocator-vector header and document that the scratch variant is meant for callers that drop the result within the evaluation.

While touching `exact`, I'll make it reserve and push_back like `gridded` already does, rather than zero-fill and then overwrite. The arithmetic and summation order stay identical, so the values don't move. Both paths must still clamp and normalise exactly as before: `gridded` keeps its `std::max(0.0, v) * norm`. The singular case still returns nullopt before any output storage is touched.

Elsewhere, the regression rating site switches to the scratch variant. `in_density_order` takes an `io::PooledVector<double>`, and its release-by-swap uses a pooled empty vector. Other scratch buffers in nearby code, such as the boxplot quantile selection, the fairness design storage and the by-group errors, move to pooled vectors too. `quantile_selected`'s signature follows its argument. Each of those sites needs a look to confirm the data really dies within the evaluation.

The test should compare plain and pooled results bit for bit with memcmp, not within a tolerance. It should do that for a small n, for n just above `kde_exact_limit` so the gridded path runs, and for a large n. It should check that a pooled result has size n. Inside a `PoolScope`, it should check the pool's `fresh()` count: one fresh allocation when the buffer is at least 1 MiB, and none below that. That count is probably the pool's large-block threshold, which is worth confirming against the allocator. Finally, collinear input must give nullopt from the scratch variant as well.